In the offset position window, the keyboard order is off: Tab does not run from the offset box through the table's rows to the "not now" and offset buttons. A ticked row whose quantity can't be read gives no sign of the problem. The refusal shown on pressing Offset is a bare text lookup and cannot say which field or why. Keyboard users need a sensible order, and everyone needs clear reasons.

At present showRows fills and resizes the table but leaves the focus order to whatever the form gives. I want to set it explicitly each time the rows are shown, using the shared tab-chain helper the main window also uses: OffsetBox, then the table, then notNowButton, then offsetButton. The per-row quantity boxes live in the table, so reaching the table reaches them row by row. updateRow enables or disables each row's box on its tick but never says whether the typed offset text is valid. I'll run the text through readQuantityEntry, the same reader the multi-account model now uses, and mark the box with texts::kOffsetQty as the field name. An unticked row gets a TradeEntry holding a default Decimal and no refusal, so a disabled box shows no complaint about text it ignores.

OffsetButtonClicked asks state_.refusalKey and looks up a plain text. I'll switch it to a refusal value turned into words by refusalText, so the message can name the field and the reason. The state's refusal method and refusalText probably need a look to be sure they exist with these signatures. Tests should pin down the tab order after showRows, that ticked rows with bad text are marked and unticked rows are not, and the wording of the refusal message.